The validity scan still does a lot of repeated work. Its first full descending pass looks at every position, but the first of the seven later passes then looks again at every position that is still unmarked. Most of them are looked at again only to reach the same verdict, because nothing they read has changed. The per-position bookkeeping those passes keep is also larger than it needs to be. I want the scan to do less redundant work and use less memory while leaving InvalidMap exactly as eight plain descending passes would leave it.

Right now runValidityPasses calls markCallTargets and then makes a plain descending pass from g.gameEnd down to eng.scanBottom, calling scanPosValid on each position and discarding the result. After that it builds a Live entry for every still-unmarked position from gameEnd + 1 down to 0x8000. Each entry holds lastLook set to 0 and the four dependency addresses from validityDeps as int32 values. Only then does it create the markedAt table and start step at 0. In the later passes a position is looked at again if a dependency was marked after its last look. Pass 1, however, is forced to look at everything through the eng.scanPass == 1 condition, so every still-unmarked position the first pass just examined is examined a second time.

The fix is to let the first pass take part in the same bookkeeping. When scanPosValid marks position a in that pass, I record the step as gameEnd - a + 1 in markedAt, so the step count grows in scan order. After the pass I set step to the number of positions it covered. I clamp that to zero with std::max in case scanBottom lies above gameEnd. Each Live entry then starts with lastLook equal to the step at which the first pass saw it, or 0 if the first pass never reached it. That is the case for gameEnd + 1 and for anything below scanBottom. The look test becomes lastLook == 0 or a dependency marked later than lastLook, which replaces the scanPass check.

This keeps the result identical. The order is still descending and the step numbers order all looks correctly. In the first pass, a dependency below a is marked after a was looked at, so it has a larger step and triggers a new look. A dependency above a was already marked when a was examined, so it has a smaller step and does not. A position that is skipped would only repeat the same verdict. I considered keeping the forced look in pass 1 and merely moving the markedAt setup earlier. That would still pay for the full second sweep, which is the cost I am trying to remove.

For memory, I store the dependencies as int16 distances from the position instead of int32 addresses. Per the comment, both ends lie in $8000-$FFFF. A dependency below 0x8000 becomes kNoDep (INT16_MIN), and reading it yields 0, meaning never marked. This matches what a markedAt lookup of an untouched low address gave before. A small helper on Live, marked(), hides the conversion. It needs <climits> for INT16_MIN and <algorithm> for std::max.

For edge cases, I need to confirm that no real distance can equal -32768 and so be mistaken for kNoDep. Position gameEnd + 1 sits at the top of the range and is the one to check. I also need to confirm that addr + rel stays inside markedAt's 0x7FF0..0x1000F bounds, and I need to handle the empty-range case where scanBottom > gameEnd.

A test should compare the final InvalidMap against eight plain descending passes of scanPosValid on several ROMs. It should include one where scanBottom is above 0x8000 and one where it is above gameEnd. It should also check that positions above gameEnd or below scanBottom are still examined in pass 1. If a counter is easy to add, it should pin down that scanPosValid is now called fewer times than before.